The results table gives the user no way to copy a row or its URL, to open a page except by double-clicking, or to save the results. Add copy, copy-URL, open and CSV export from a context menu and keyboard shortcuts. Copied text must match what the table shows on screen.

Today the table's `SingleLineDelegate` flattens each URL or name cell for display. In `initStyleOption` it replaces the CR LF separators of the match list with spaces and trims the result. `ResultTable::cellText` returns the raw model text with those line breaks still in it. Copy and export need the shown form, not the raw one, so a copied row reads like the row on screen. I don't want that rule copied into the form code. I'm pulling the replace-and-trim into a free helper, `onOneLine`. The delegate will call it, and a new `shownText(row, column)` will return `onOneLine(cellText(...))`. Display and copying then share one definition and can't drift apart.

In the header, `shownText` goes next to `cellText`, with a comment telling the two apart. The form adds a context menu, Ctrl+C scoped to the table, Ctrl+S for export, and a save-dialog service, and probably builds its copied row from `shownText`. The tests should check that Ctrl+C, 复制 and 复制网址 each put the single-line text on the clipboard. They should also check that a right click beside the rows leaves nothing selected, and that the export path goes through the save dialog.